The installer's check of an on-disk file and the packaging tool's search of old installations each decide on their own whether a file is the finished result, a known old version (and which one), or neither. The two copies can drift apart. I want one shared rule that both follow, so they always agree.

Right now MatchTarget first checks whether the file's size equals entry.FileSize or any version's OldSize, and only then sums it with ReaderCrc. It reports Done when the size and CRC equal the result, Version with the index when an OldSize/OldCrc pair matches, and `otherwise` in every other case. OldInstallations::MatchesFor does the same thing against record.versions. My plan is to put both steps in the patch header as inline helpers. PatchKnowsSize is the cheap filter that runs before reading. PatchVersionOf returns the version index, or one of two negative sentinels for "is the result" and "none". Both helpers read straight from the entry's data through ReadPatchVersion. That means PatchRecord has to carry a data pointer, which ReadPatchRecord sets. Reading versions this way needs no prebuilt vector, which the runtime probably lacks anyway.

There are edge cases on the tool side. file.size can exceed 32 bits, so I skip such files before the narrowed size is used. A file can also change between listing and reading, so I match against the size of the bytes actually read. Tests should cover four cases in both callers: a result file, an old version with the right index, a known size with a wrong CRC, and an unknown size that is never read.